The RTF writer drops the document's default tab stop spacing. A file read with a custom \deftab comes out again with none, so readers fall back to their own default, and tab-aligned text shifts. The default tab width should survive a read-and-write round trip.

Right now AppendHeader writes the opening control words \rtf1, \ansi, \ansicpg1252, \deff with the computed default font index, and \uc1, and nothing about tabs. The parser does not record \deftab either, so the value is lost in two places. I am giving TRtfDocument a DefaultTabTwips field that defaults to 720. The parser sets it only when \deftab has a parameter greater than zero, so a bare or non-positive value leaves the default in place. The writer then always emits \deftab with the stored value, placed right after \deff and before \uc1.

I could emit it only when it differs from 720, but writing it every time keeps the header predictable and does not depend on any reader's idea of the default. Existing header expectations probably need updating because every output now carries \deftab720. Tests should check that an input with \deftab360 round-trips to \deftab360, that a document with no \deftab writes \deftab720, and that \deftab0 is ignored.